When the QTX is slow and the watchdog repeats a request, the QTX answers every copy, in order. The console takes the first answer and acts at once, so the extra answers land on the wrong thing. A late header restarts an image that is already arriving. A late row reply is stored as the next row, so the image shifts or gets duplicate rows. A late upload acknowledgement advances past a page. Late answers should be recognised and dropped, without stalling the exchange or leaving the watchdog running when nothing is expected.

Today onHeader handles every header frame the same way. Whether or not a header is still awaited, a good one resets the row request state and starts the image again. onRow also acts on any row frame. It stores a good row, moves the row number on and asks for the next row at once. A damaged one is requested again straight away. Nothing tracks how many copies of a request went out. Once the watchdog has resent a row request, the QTX's second answer arrives after the console has already asked for the next row. That answer carries nothing that tells it apart from the next row's reply, so storeRow takes it as the next row. The comments I am writing rest on that: the answers to one request are byte-identical, and a late one looks just like the next row's.

My fix is to count, not guess. In Reception I keep copiessent for the outstanding row request. The count probably has to be bumped wherever requestrow sends, which I still need to check. I also keep latecopies, the copies of the last answered request still to come, and lastreply, a copy of the frame taken. On a good row, latecopies becomes copiessent minus one. If it is positive, the next row waits. Each incoming row frame that either fails its checksum or equals lastreply uses up one late copy. When the count reaches zero, requestNextRow goes on. Any other frame in that window is no answer of ours and is simply dropped. A damaged reply still answers one copy, so I decrement copiessent before requesting again. I considered matching on content alone, but two genuinely different consecutive rows could be identical. Counting copies is the only thing the protocol supports.

Headers need the same care. If headerpending is false, a header is late. I drop it, clear headerok and let the watchdog resume. While a header is pending, any row frame answers an earlier request and is discarded. When a good header is taken, the row counters and lastreply start fresh. At image completion I zero latecopies, because any straggling row replies will come before the next header and be dropped by the headerpending rule.

The watchdog must not mistake waiting for silence. For ticks while late copies are awaited I allow kLatePatienceTicks. After that the copies count as lost and the next row is requested. Upload gets the same treatment with copiessent and lateacks, and I split out sendNextUploadFrame so the page or end frame can be sent either right away or after the waiting is over. After a dropped frame, resumeWatchdog restarts the timer for an upload in progress or for any reply still awaited, and otherwise stops it. That way a stray frame cannot leave a watchdog ticking over an idle link.

The two places that start a screen image fetch become fetchScreenImage. That helper also clears latecopies. If a Download All buffer was being received when the fetch cut in, it marks that buffer pending again and counts it in downloadimages, so it is fetched once more afterwards.

Tests should pin down several cases. A row request resent by the watchdog and then answered twice must store the row once and send the next request only after the second answer. A damaged late copy still counts. A late header must not restart the image. After three patience ticks the next row goes out. The existing upload watchdog test needs updating: the resent begin frame now waits for its second acknowledgement, and page 1 follows only after the answers to all copies of page 0.